When a database whose index entries are out of order is compacted, the failure comes back as the index builder's InvalidArgument refusal. That reads like a caller mistake, not a damaged file. Compaction should report such a source as a corrupt database (CorruptDatabase), with a description saying the entries are out of order, and a test should cover it.

`IndexBuilder::add` refuses a key that sorts before the previous one, or an equal key whose row is not greater. It returns InvalidArgument ("come out of order"). The compactor copies an index's entries as they stand in the source, so a damaged index reaches `add` first, and that refusal is what the caller sees. I give `add` an optional `outOfOrder` flag so the compaction code can tell the refusal apart from its other failure, a page write. It can then turn the refusal into CorruptDatabase naming the out-of-order entries. Matching on the error number alone would be less explicit, and matching on the message text would be fragile. That mapping in the compaction code still needs to be written.

The test goes in the existing damage test, right where the second key is made smaller than the first. I need a `Damaged::compacted()` helper. It writes the damaged bytes, removes any stale ".copy" target and runs `db::compactDatabase`. Unlike `check()`, it leaves `bytes_` as they are, so the later `check()` still sees the damage. The test then asserts the CorruptDatabase number and that the description contains "are out of order".